A few source lines are too long: a range-for header in the viewport GL test and two static_asserts about LSmallArray's copy and move traits. They should be wrapped to fit the line-length limit without changing behaviour, so the files read consistently and pass formatting checks.

In ScreenPlaneEdgesLandOnTheEdgePixels, the loop over the four corner pixels puts the structured binding and its braced list of pairs on one line. That runs well past the other lines in the file. The two static_asserts that check LSmallArray<int, 2> cannot be copied or moved each join two long trait checks with && on one line. Nothing is wrong in what they do. The lines are simply over the width the codebase probably enforces.

I will break each line at a natural point: after the colon of the range-for, with the list indented under the binding, and after the && in each assertion, lined up with the first operand. The pairs, the 255 check, the neighbour check and the asserted traits all stay the same, so no test needs changing. The corner loop and the asserts should still compile and pass unchanged.